When saving the data location, the write is checked only against the settings rows the window read. If someone else adds a settings row in the meantime, the save goes ahead anyway. The save should go ahead only when the table still holds exactly the rows the window showed. Otherwise a setting stored elsewhere can be silently overridden or duplicated.

Right now dataLocation builds a WriteBasis that, for each row in the recordset, calls restsOnRow with the row as shown. It returns an empty basis when recordCount is below one. So the write is guarded only against changes to rows the window saw. A row inserted by another writer after the read goes unnoticed. When the window found no rows at all, nothing is checked, and its row is added beside the new one. What is missing is a check on the set of rows itself.

I'll add a basis.rests predicate over the settings database. It compares count(*) on rows.table() with the captured recordCount. Combined with the per-row checks, an equal count means no row was added. I register it before the early return so the empty case is covered too. The lambda captures table and shown by value, because the recordset may be gone by the time the check runs. A test should add a row between read and write, both with zero and with some existing rows, and expect the write to be refused.